The plistlib interop tests carry more scaffolding than they need. There is a plain fixture plus a parameterized fixture layered on top of it, just so one extra test can compare our XML output with Python's byte for byte. The embedded Python check script also prints mismatches in a long loop. The wanted outcome is a single parameterized fixture with the byte-for-byte XML comparison folded into the existing "we read what plistlib writes" test. The script should report which keys mismatch in one terse exit. Coverage must stay the same, with less code to maintain.

Today `Plistlib` is a `::testing::Test` whose `python(mode, format, file)` builds a `python3` command line. `PlistlibInterop` inherits from it and from `WithParamInterface<Format>`, and only forwards `GetParam()` into the base helper. The separate `TEST_F(Plistlib, XmlMatchesOursByteForByte)` asks the script to write XML and compares `readWhole(file)` with `writeXml(*sampleDocument())`. That test duplicates the write step that `WeReadWhatPlistlibWrites` already performs in the XML instance. The plain class exists only to hold that one non-parameterized test.

I'll collapse this into one `PlistlibInterop : TestWithParam<Format>` whose `python(mode, file)` reads the format from `GetParam()`. At the end of `WeReadWhatPlistlibWrites`, under `GetParam() == Format::Xml`, I add the byte comparison against the file plistlib just wrote, with the note about reals written with repr() kept alongside it. Binary output isn't compared byte for byte, as before, because only the XML comparison existed. Keeping the base fixture and just deleting the extra test would lose the byte check. Adding a separate parameterized test that skips for binary would spawn Python one more time for no gain.

In the script, the check branch becomes a single `sys.exit(...)`. When `got == expected` the expression is `False`, which exits 0. Otherwise it is a "mismatch: [...]" string listing the keys whose values differ, and `sys.exit` prints that to stderr and exits 1. The C++ side only checks for zero, so the run still fails exactly when a key differs. It no longer prints the repr of both values, so diagnosis is slightly terser. Keys present in `got` but absent from `expected` still make the comparison fail but aren't listed, as before. The `formatName` suffix generator stays. The fixture's SetUp writing the script is untouched.